The notifications channel misbehaves in two ways. Its connection address is built by pasting the app ID and the API token straight into the path and query. A value containing characters like "/", "?", "&" or "#" yields the wrong address or none at all, and the channel quietly never connects. Separately, "created" video events are dropped whenever the backend sends `mp4Url` as a dictionary of renditions ("360p", "720p", ...) rather than a single string. Both forms should go through.

In `Connect`, the URL is concatenated from the protocol, the gateway host, `channelPath`, the raw `*appID` and `"/?token=" + *token`. Neither value comes from us: the app ID comes from the host and the token from the backend. A slash in the app ID adds a path segment, a "?" or "#" ends it early, and an "&" in the token starts a new query parameter. When `URL::fromString` fails or there is no host, we return silently. I'll percent-encode both values against the RFC 3986 unreserved set (alphanumerics plus "-._~"). That set is strict enough to escape every delimiter. Validating and rejecting odd values would drop connections we could still make, and encoding keeps the existing host and `channelPath` handling as it is.

In `processMessage`, the "created" branch requires `mp4->second.asString()` and copies the string out. The backend's video records carry `mp4Url` either as one address or as a dictionary keyed by rendition, and the dictionary case currently returns without posting. I'll accept a string or a dictionary and forward the `Value` unchanged in the `PNVideoCreated` payload. Anything else, including a missing key, still returns. This only works if the `PNVideoCreated` observers and the video cache read both shapes, and the video cache reads both.

Tests should check that an app ID and token containing "/", "?", "&", "#", "%" and spaces produce an address whose path segment and `token` query value decode back to the originals. They should also check that a "created" message with a dictionary `mp4Url` posts it intact, while a number there posts nothing.